BScmpcvoffl and the other C-style offset and curve entry points can let an allocation failure escape as a C++ exception. Callers across the C boundary don't expect that, and a process can abort. Instead, running out of memory inside one of these routines should come back through the usual *rc return code, reported like any other error, and never propagate to the caller.

BScmpcvoffl builds its pieces and loops through internal helpers that allocate. Those helpers and the RAII holders around them can throw std::bad_alloc. Today nothing at the API boundary catches it, so the exception flies past BSexit and into callers that only look at *rc. The function has many early exits and a cleanup call to release_handed near the end. Wrapping each allocation site by hand would be invasive and easy to miss. A function-try-block around the whole body catches everything in one place and leaves the existing control flow alone. The same treatment goes onto the sibling entry points: BStstcvdegn, BScvextdst, BSofk3arc, BScmpcvoff1 and others. A shared macro in a common header keeps them consistent. It takes rc and the two routine names that BSexit already uses, plus a return value for routines that return BSboolean, such as BSprptoncv.

One edge case: output arrays the caller owns may be partly filled when the throw happens. I'll probably need to check what the macro does about that. A test should inject an allocation failure during BScmpcvoffl and assert two things: the call returns normally, and *rc is set to the out-of-memory code.